A page's command payload is described twice: the desktop layer's InvokeRequest carries loose fields (a raw flag, JSON text, raw bytes, byte arguments), and the services layer has its own Payload. The shell copies one into the other field by field. There should be one payload description shared by both layers, so they cannot drift apart.

Today the services header defines Payload. It holds a raw flag, JSON text that defaults to "{}", a ByteBuffer body, and a list of byte arguments that travelled apart from the text. It has from_json and from_bytes factories. InvokeRequest in the desktop layer repeats the same data as raw, payload_json, raw_bytes and byte_args. The shell's dispatch then rebuilds a services Payload from those fields. Keeping both copies in step is the whole problem.

Since services already depends on the desktop layer, I move Payload, with its factories and comment, into the desktop builder header and alias it in services with a using-declaration. Existing services code keeps saying services::Payload and need not change. The opposite direction would make desktop depend on services, so I do not move it that way. The builder header needs the includes that Payload uses, such as initializer_list, span and cstdint.

InvokeRequest then carries a single Payload. The GTK IPC handler fills it through from_bytes or from_json, gathering byte arguments into a local vector first. The shell's glue probably shrinks to a dispatch_command overload that takes the request directly, and that overload needs a look.

Tests should pin down three things. A raw body arrives with raw set. JSON arrives with its byte arguments, under the same keys. A payload built with no JSON text still defaults to "{}".